The GTK desktop shell is created from just a data directory. The windows it opens, the page it loads and who answers that page's messages are all decided somewhere other than the caller. The shell should be told these things by the app: the window set, the page's files, and a handler for messages the page posts. That way the app's bridge serves the desktop windows, and tests can drive the shell with a page of their own.

Today this platform header only declares Theme and the window-state types. The WindowConfig struct lives in the app's config header next to the window table. If the shell is to take its windows from the caller, the struct has to sit at the platform level. I'll move it into kelvo::platform unchanged, noting in the comment that sizes are logical points and that background is "#RRGGBB" or empty. The config header keeps its name through a using alias, so the windows array there still compiles.

I'll describe the page contract the way a web-view library would. PageFile is a mime type plus bytes that stay valid for the life of the process. PageFiles looks a path up and returns nothing when it is unknown. PageMessages receives the window label, the raw message and a PageReply, and it runs on the main thread. PageReply takes the call id as json and the reply text. It has to be callable from any thread, because handlers probably finish on workers, and only the first reply per message may be delivered. Forward-declaring json keeps this header light.

The app's shell setup and the shell test then build these callbacks. A test should check that a reporting page gets an answer for a valid call, for a message without an id, for an overly deep message and for an unknown command.